The screen overlay, which is the input panel drawn over the desktop, gets no pointer input. A tap on it falls through to whatever form window lies underneath. That window is activated and receives the button messages, so the panel's keys can't be pressed. The overlay should take its own taps the way the shell's top-bar chrome does. Once a press begins on it, the rest of that gesture (moves, the release, and a cancel if focus is lost) should go to the overlay and never to an application window.

Today InputRouter::pointer_down checks the chrome first. If the chrome takes the press it sets chrome_press_ and returns. Otherwise it finds top_level_under the point, activates a clicked form, and routes through pointer_target. pointer_up, pointer_move and wheel all check chrome_press_ so the rest of a chrome gesture never reaches windows. focus_lost clears chrome_press_, calls chrome_cancel, clears key state and releases capture. Nothing asks the screen overlay whether a point belongs to it, so input-panel taps go to the form beneath.

I'll copy the chrome pattern with a second flag, overlay_press_. In pointer_down, after the chrome check and before activation, I'll ask screen_overlay()->press(e.point), but only when there is no capture. A window that holds capture keeps its gesture, just as the activation path already requires. When press accepts, I set the flag and return. While the flag is set, moves go to overlay->move, the release clears the flag and goes to overlay->release, and wheel returns early. I'm keeping a separate flag instead of folding this into chrome_press_ because chrome_release and chrome_cancel belong to the chrome. Each gesture owner needs its own end calls.

Edge cases: screen_overlay() may be null, or may vanish in the middle of a press. So every call site re-fetches it and null-checks it, and the flag is still cleared either way. focus_lost must call cancel only if a press was open, then reset the flag. The header needs the new member and an updated comment. Tests should check several things. A tap the overlay accepts reaches neither a window nor activation. Moves and the release go to the overlay even when the pointer leaves it. The wheel is ignored during an overlay press. A press the overlay declines, or any press while capture is held, behaves as before. Losing focus mid-press calls cancel exactly once.